The month summary's liabilities total can disagree with what the month panels show. A loan on an expenditure-kind type is counted even when no row of that type carries the liability mark, so there is no liabilities group for it to appear in. The summary should give exactly the totals the panels display for any mix of types, masks, amounts and duplicate type rows.

Today summariseMonth receives a prepared kinds hash, one mask per type name, and adds an item's loanTotal to liabilities whenever that mask flags expenditure (position 1) or liability (position 3) and the loan is positive. The panels work differently. A loan lands in the liabilities panel only under the type's group row, and that row exists only if some row of the type carries the liability flag. An expenditure-only type therefore gets counted in the summary but shown nowhere. Duplicate type rows make it worse: typeKinds keeps the first row's mask, while a later row of the same name may still supply the liability group.

So I'll pass the type list itself and have summariseMonth build the kinds hash with typeKinds. From the same list I'll collect every type name whose mask has position 3 set, scanning all rows rather than only the first. A loan then counts only if it also belongs to one of those types. The early skip for a blank mask probably adds nothing, since flagged should already be false everywhere for such a kind; I'll drop it but check that first. Callers now pass the types vector instead of a kinds hash. The include moves from db_routines to value_text, which needs confirming as the home of throughFifteenDigits. A randomized test comparing summary totals with panel totals should cover negative amounts, loans on expenditure types, types missing from the list, and duplicate type rows.